The code that asks an attachment for its on-disk structure version is much heavier than what it does. It walks a general list of info clusters, checks truncation and error tags and bounds-checks lengths, all to read one item it asked for alone. Please reduce it to a plain, readable read of that single answer that still returns 0 when the answer is not what we expect. While there, drop small helpers that no longer earn their place: the one-use "True" text check, and the transaction's unused is-active query. Behaviour should stay the same.

Today `odsMajorVersion` sends only `isc_info_ods_version` and `isc_info_end`, gets a 32-byte buffer back, and then loops over it as if it could hold any number of clusters. It stops at the end, truncated or error tags, rejects negative or overlong lengths, and decodes the value of whatever length came back with `fb::portableInteger`. We ask for exactly one item, so the only answer we can use is that item's tag, a two-byte little-endian length and the value. I'll check those directly. The first byte must be `isc_info_ods_version` and the length must be 4, or I return 0. Then I read the four value bytes as a little-endian `qint32` with Qt's endian helpers. A truncated or error reply fails the tag check, so the separate checks go away. A 16-byte buffer is plenty for tag, length, value and end.

One edge: the old loop accepted any value length, and the new check accepts only 4. If a server ever answers this item with a different width, the function now returns 0, meaning "not version 4 or later". I think that's acceptable, but it is a real narrowing. As before, the status from `getInfo` is not looked at, and the zeroed buffer covers a failed call. I need to grep whether `fb::portableInteger` still has callers elsewhere; if not, it may be dead too. `isTrue` has a single use in `TransactionOptions::fromParams`, so I inline the case-insensitive comparison with "True" there. The transaction wrapper's `isActive()` probably has no callers, but I need to confirm that across the project before deleting it.

A test should pin down that a real attachment reports a nonzero ODS major and that the engine-4 decision built on it is unchanged. If a fake `getInfo` is practical, a reply with a wrong tag or a length other than 4 should yield 0. For `WaitOnLocks`, "true" in any letter case should set waiting on, any other non-empty text should set it off, and an empty value should leave the default alone.